When the set-up command seeds a new or existing database, it reports the starter rows it inserted. That message lists bizonylatfajták, számlálók, menü and idézetek. Starter help texts are now seeded too, and the message should say so. Otherwise the administrator cannot tell what the count covers.

Today setUp prints the starterRows count from the SetupReport with the label "Felvett alapadatok (bizonylatfajták, számlálók, menü, idézetek)". The report's starterRows comment now says it also counts printer, list and help text rows. Help texts are seeded into sys09 by seedHelpTexts. The new test expects starterRows to include starterHelpTexts().size(), so help texts clearly land in this same number. The printed label has to name them, or the count looks too large to the administrator. I am adding "súgószövegek" to the parenthetical list.

The longer string no longer fits on one line next to printf. So I am moving the format string onto its own line and the argument below it. The condition stays as it is: the line prints only when starterRows is non-zero. Printers and list definitions are also counted but not named in the label. I am leaving that as it is and only adding help texts here. No test checks this console text, so nothing needs pinning beyond the existing seeding tests.